When the window behind a graphics screen is lost, for example because the user closes it, programs reading keys never find out. Polling returns nothing, the pending check reports no key, and waiting for a key can loop forever. Key reads should report the window-close key once the already-typed keys have been read. A screen opened afterwards must start clean, with no close carried over.

Today `screenPollKey`, `screenWaitKey` and `screenKeyPending` look only at the key buffer. `takeKey` returns 0 when the buffer is empty. `screenWaitKey` sleeps `waitKeySliceMs` between tries and stops only when a key arrives or `gfxScreen` becomes null. The window layer already records a lost window in `windowGone`, but nothing here reads it. So a screen whose window has gone, while `gfxScreen` is still set, has no way to reach the program. I'll add an accessor, `windowLayerLost`, and a check that takes the screen lock and reports a lost window only while a screen exists. A small helper then returns `windowCloseKey` in place of 0 when the buffer is empty and the close is pending. Poll and wait both go through this helper, and the pending check also counts the close.

I considered pushing the close into the key buffer instead. I'm not doing that because the entry could be dropped when the buffer is full, and it would be consumed only once. Treating the close as a derived state keeps typed keys first. It also means every later read keeps seeing the close until `stopWindowLayer` clears `windowGone`. That reset goes there so a later screen, with any driver, does not inherit the close.

`screenKeyPending` now calls the check while it already holds the screen lock, so I still need to confirm that `lockScreen` allows nesting. Tests should cover these cases: buffered keys come out before the close, a wait on a lost window returns the close code, and the pending check is true with an empty buffer. After the screen is stopped and a new one opened, no close should be reported.